Every header in the project is included by its bare name, so nothing in the code says which area a file belongs to (platform, settings, filter, app, tests). That makes the layout hard to follow and relies on a flat include path. Includes should name their area explicitly and consistently throughout the source and tests.

The filter source includes its own header and its helpers as bare names: Mensagens.h, Regional.h, Shell.h, TextoQt.h, UDatabase.h and Win1252.h. This only builds because every directory is on the include path, and a reader can't tell that UDatabase.h is part of settings while the rest are platform code. I'm qualifying each include with its directory: filter/ for its own header, platform/ for the five utilities, settings/ for UDatabase.h. I'm also re-sorting the block so settings/UDatabase.h comes after the platform group. The includes change but none of the logic does.

The same work has to happen in UMain, the tests, UDatabase, ComposicaoP7 and the other sources. There UMain includes app/GeracaoP7.h directly instead of guarding it with __has_include and P7_COM_GERACAO, so that header now has to always be present. The build's include roots probably need to point at the source root and the test root rather than at each folder, and that still needs checking. Any leftover bare include should show up as a compile failure, so a full build plus the existing tests is the check.